When another program creates a container through the token API, puts a signature RSA key pair in it and imports the signing certificate, the PKCS#11 side has to show those items correctly. Today that case is not covered: nothing checks that the signature items appear at all, that they carry an identifier separate from the container's exchange items, that they are marked with the signature key spec, or that deleting the container removes them too. PKCS#11 applications need to find and tell apart signature and exchange objects of containers they did not create.

The PKCS#11 storage layer builds its object list from the containers on the token, and it probably rereads them once the cache file changes. The existing tests in this fixture mostly create keys and certificates through PKCS#11 itself, such as KeysImportedAtOnceGetTheirOwnContainers. They do not cover a container filled from outside through SKF_CreateContainer, SKF_GenRSAKeyPair and SKF_ImportCertificate with the signature flag set. I suspect that mapping still needs a look, and possibly a fix in the storage code, so that such items get a distinct identity.

The identity I want the test to fix is this. The signature items of container "abcde" share a CKA_ID made of the container name, a NUL byte and 'S'. That keeps them apart from exchange items, whose CKA_ID is the bare name. A search on that ID should return exactly three objects: the certificate, the public key and the private key. Each should report VCOS_CKA_KEY_SPEC as 2, the signature spec. The certificate's CKA_LABEL should be the container name. The public key's CKA_MODULUS should equal the 256 bytes SKF_GenRSAKeyPair returned in RSAPUBLICKEYBLOB, and CKA_MODULUS_BITS should be 2048. I could match on label alone, but containers can hold both kinds of pair, so the ID suffix is what actually separates them.

Edge cases follow from that scheme. A lookup by the bare name must find nothing here, because the container holds no exchange pair. Counting all certificates and all public keys, not only the ones under the ID, shows that nothing is duplicated under another identity. The test calls bump_cache_file after SKF_CloseContainer so the PKCS#11 view picks up the outside change instead of serving a stale list. The certificate is signed with a throwaway 1024-bit key, since only its presence and label matter.

Last, V_DeleteContainer with the name must remove the container and every object tied to it. After that call, containers() and find_all should both be empty. This catches the case where deletion removes only exchange-ID objects and leaves the "\0S" items behind.